Two places now decide whether a name is a sprite file, the form's tree view (on double-click) and the export planner. They decide it separately, so they can drift apart. I want a single rule: a name ending in ".spr", in any letter case, is a sprite file. The UI and the command line should always agree.

Today Form1::TreeView1_DblClick relies on a file-local helper, EndsWithSprExtension. It takes the last four characters, lowercases them and compares the result with ".spr". The export planner walks folders with its own IsSpriteFileName, which is moving into the image naming module as image::IsSpriteFileName. That function takes a string_view, needs at least four characters, and checks the dot exactly and the letters with a case-folding bit. So I delete the local helper and call the shared one. Copying the shared logic into this file instead would keep two definitions that can drift apart. The placeholder-prefix check and the early return stay as they are.

Edge cases are names shorter than four characters, which are rejected, and mixed case such as ".SpR", which is accepted. A test should call image::IsSpriteFileName directly with those inputs and with near misses like "xspr". The include for the shared naming header in this file probably needs a look.